Sending an e-mail from the composer with an attached file can leave half an e-mail behind when the disk fills partway through copying the file. An outbox row may be stored without its file, or with a truncated one, and a file that cannot be copied is reported but skipped. I want posting to be all or nothing. If any file cannot be copied, nothing is posted, the user gets one clear error naming the file, and the composer keeps the subject, message and attachments so the send can be retried. Template filling must also treat a contact's name literally, even if it looks like a placeholder.

Today posting to the outbox stores the row first and only then copies each attachment into the store. A file that cannot be copied is reported and skipped, and the posting goes on. For the composer this means a full disk can leave an outbox row with a missing or partial file, which the mail side would probably send as if complete. The composer test already covers an empty address and a missing outbox table keeping the text and files. It does not yet cover a copy that fails midway, and that is the case that matters here.

The posting side is getting reworked. Copies are made first into a waiting area beside the store, a missing source is refused up front, and the row and its attachment rows go in under one transaction. On this side I pin what the user sees. The brochure has to be larger than the limit I impose, so I write it as 2 << 20 bytes and cap file size at 1 << 20 inside a scope around the Send click. That way the copy really starts and fails partway rather than failing on open. The scope matters because the limit must be lifted before the retry that follows.

The test should check exactly one message, beginning "Error on Send to Outbox. Email: ann@example.com Error: Cannot copy brochure.pdf: ". I check only that prefix because the tail is the system's wording. It should also check that the outbox is empty and that Outbox_Attachments has no rows. The composer must still be the current detail frame, with subject "Important" and message "Do not lose me" intact. After that, the existing retry step should post one row with the file, which shows the failed attempt left nothing in the way.

Separately, in the schedule template test I set Ann's last name to "[Model]" and choose the "Visit" template again. The expected text is "Hello Ann [Model] [Make]". The substituted name must not be expanded a second time as a vehicle token. "[Make]" stays as it was, probably because Ann has no vehicle to fill it. I restore the name to "Lee" afterwards so the later steps in that test still see the original data.